The framed caption panels draw a one-pixel bevel pair no matter who asks for them. The page title panels need a heavier two-pixel frame, and the caption inside has to keep clear of that wider bevel. Separately, the action buttons that carry a picture and a caption look wrong when the button is wider than its content: the style pushes both to the left edge. Picture and caption should sit as one block in the middle of the button, each centred within that block. A pressed or checked button should nudge the block, as classic buttons do.

Today `Panel` takes a caption, a `Bevel` kind and a parent. Its `paintEvent` draws an outer raised `qDrawShadePanel` and an inner sunken one, each hard-coded to a line width of 1, with the inner one inset by one pixel. The constructor gives the `RaisedSunken` kind fixed contents margins of 3, 2, 3, 2. Nothing can ask for a thicker frame, so the page titles built in `TForm1::CreatePages` come out with the same thin look as every other framed field.

I will give `Panel` a bevel width, stored in `bevelWidth_`. Both shade panels will use it, and the inner one will be inset by that width rather than by one pixel. The margins have to follow: the caption must clear both bevels, so the vertical margin becomes twice the width and the horizontal margin gets one spare pixel on top of that. For a width of 1 this works out to 3, 2, 3, 2, which is exactly today's margins. That tells me the default should be 1, probably as a default argument in the header, so that existing callers look the same. I will put the parameter after `parent` so those callers need no edit. The title helper in `CreatePages` will pass 2. I considered only widening the margins, but that would leave the frame thin, and the frame is the point of the request.

`ActionButton` is a `QToolButton` with `ToolButtonTextUnderIcon` or `ToolButtonTextBesideIcon`. The style lays its content out toward the left on a wide button, and I can't change where it places things. So I will override `paintEvent`. I still let the style draw the complex control, so the face, frame, hover and focus stay native. First I clear the option's text and icon so the style draws no content. Then I place the content myself. `PictureButton` elsewhere already paints its own picture and caption this way over a style-drawn frame, so the approach fits the code base.

For the layout I keep `pictureAbove_` from the constructor. I measure the caption with `QFontMetrics` (horizontal advance and height) and take the picture size from `iconSize()`. The group is the picture, a spacing constant and the caption, stacked or side by side. The group is centred in the button, and each part is centred across the group's other axis. The centring uses `(room + 1) / 2`, so the placement of an odd pixel is fixed by that rounding. A test should pin it, because a one-pixel difference is exactly what a screenshot comparison catches. When `isDown()` or `isChecked()` is true, the whole group moves one pixel right and one pixel down.

Other edge cases: a disabled button must ask the icon for its `Disabled` pixmap and draw the text with the disabled palette, which `drawItemText` does when given `isEnabled()`. The pixmap must be requested at `devicePixelRatio()` so it stays sharp on high-density screens. The caption is drawn single-line and left/top aligned inside a rectangle of exactly its measured size, so the style cannot re-centre or wrap it. A caption wider than the button will simply overflow on both sides. That is acceptable, but worth knowing. The captions follow the action through `Follow`, and `paintEvent` reads `text()` fresh each time, so a renamed action needs no extra handling.

Tests should check that a title panel has margins derived from a width of 2 while a default panel keeps 3, 2, 3, 2. They should also check that on a wide `ActionButton` the picture lands centred, and that pressing or checking it offsets the picture by exactly one pixel in each direction. Both orientations should be covered.